The regression tests in the data-safety suite open their explanatory comments with "The issue this guards:", which reads awkwardly because "issue" sounds like a ticket or a live defect rather than the failure being prevented. The wording should state plainly that each comment describes what the test guards against. That way a reader can see at once which past failure each test pins, without being misled into thinking a bug is still open.

Four test comments in this file share the same lead-in, "The issue this guards:". They sit above AStartDuringARestoreLeavesTheOldCasesOrTheBackups, above the test after TheDataLockHasOneHolderWhateverHappensToItsFile, above the one after rowOf, and above the one after rowsById. Each then describes a failure: a start deleting a restore's staged files, a removed lock file letting a second start take the work for a dead run's leftovers, a save landing on a renumbered id, and a plain copy of Terav.db keeping its inode and mark. The phrase "the issue" is grammatically loose, since an issue does not guard anything. It also suggests a tracker entry or an open problem, when the sentence really names the failure the test now prevents.

I'll change only the lead-in to "What this guards against:" and leave the rest of every sentence as it is. Three of the descriptions already read as the past failure followed by what happens now. Rewriting the bodies would risk changing what they claim about behaviour. A phrase like "Regression:" would be shorter, but it reads less naturally into the clause that follows. Keeping the colon means each line's continuation still fits.

No code or assertions change, so the tests behave exactly as before. Other files may use the same phrase, and a search across the project is worth doing so the wording stays consistent there too.